Today the simulator can only be stopped; there is no way to power-cycle the simulated bus while it runs. The simulated devices start fresh only on a full restart, which removes the link. I want to send the running lumo-sim process SIGUSR1 and have it power-cycle the bus in place, keeping the link. This would let tests exercise behaviour that only takes effect at power-up, such as a baud change applied on power-up, without tearing down the link.

Right now main blocks SIGINT, SIGTERM and SIGHUP in stopSignals, prints its ready line and makes a single sigwait call. Whatever signal arrives, it then calls bus.Stop(), which removes the link, and exits. If I add SIGUSR1 to that set with no other change, SIGUSR1 would become one more way to stop the process. So the wait has to become a loop. When the signal is SIGUSR1, it calls bus.PowerCycle(), logs "lumo-sim: power cycle" to stderr and goes back to waiting. Any other signal breaks out and falls through to the existing Stop path and exit message. SIGUSR1 has to be in the blocked mask, otherwise its default action would kill the process. I am keeping it in the same sigset so a single sigwait handles both kinds of signal.

PowerCycle probably still needs to exist on the bus or be checked there. A test should pin down that repeated SIGUSR1 signals keep the process and the link alive, and that a SIGTERM sent afterwards still stops the process cleanly. Where possible, it should also check that a power-up baud change takes effect after the power cycle.